Printed reports cannot include charts: the printer can place text and lines but cannot draw a chart onto the page. Abandoning a document also does not fully start over, because a failure from the abandoned job can linger and taint the next print. Printing a chart should work, and an abandoned PDF should leave no file, with the next document starting clean.

Today the printer draws text and lines through the backend hooks; there is no chart hook. EndDoc and KillDoc both go through leaveDocument, which clears started, resets page to 1 and the position to 0, but leaves hasFailed alone. KillDoc then calls abortDocument, whose bool result nobody reads. So a failed job that gets abandoned still carries its failure into the next document. I can't just clear hasFailed inside leaveDocument, because EndDoc needs the failure to survive the reset: it reads hasFailed after leaving so it can report a failed endDocument only when nothing failed earlier. So I'll write the reset into each caller, and only KillDoc will clear the failure. abortDocument becomes void. In the recording double it then goes through record like every other operation, and I still need to check how record behaves after a failure.

For charts I'll add a public entry point. It calls ensureStarted, then a new drawChart hook, and fails when that hook does. The recording printer stores the chart's rectangle and a pointer to the chart. Its texts and lines lookups can share a single filter by kind. The PDF backend's abort still needs a look to confirm that it deletes the partly written file. The test draws a chart, prints some text and then kills the document. It checks that no document is started and no file exists. Then it prints again and checks that the output has one page and no failure.